The pitch estimator's tests do not test the estimator alone. Each one builds a whole analysis engine, stores settings into it, runs it over a signal and reads back its pitch. So the gate, the threshold, the note and frequency settings and the engine's framing all stand between a test and the code it means to check. When one fails, it is unclear whether the estimator or the engine is at fault. I want these tests to call the estimator directly on frames prepared as the engine prepares them, each with its search range given explicitly. A separate engine test should confirm that the engine reports the estimator's result over its own frame and range.

Today every test here creates an AnalysisEngine and stores settings into it. Most store resolution, and some store beginFrequency, endFrequency, endNote, or a threshold of 0.0. It then calls steadyPitches from the engine-run helpers and afterwards reads engine.frameView(), engine.searchRange() and engine.fftSize. The worked test even compares engine.currentPitch with the search result. The range tests show how tangled this is. Narrowing the end of the range needs both endNote and endFrequency stored. The rate-limit test has to zero the threshold so the gate does not hide what the estimator reports. None of that is about pitch estimation.

The estimator's inputs are already plain data: a FrameView over a packed spectrum and an autocorrelation, a length, a rate, and a SearchRange. So I will build those arrays in the test file the way the engine's measureFrame does. I apply a Hann window of 0.5 − 0.5·cos(2πj/n), run a forward realFft, and form the power spectrum in packed order: r[0] and r[1] hold the DC and Nyquist squares, and the pairs from k = 2 hold re² + im². An inverse realFft then gives the correlation. The work array needs sqrt(n/2) + 3 entries and the table n/2. I still need to check this against measureFrame, including how the inverse transform is scaled, so the hand-made frames match what the engine produces.

Keeping the engine in these tests would be the wrong fix. So would reusing the hand-made frames of the decisions fixture. That fixture is for precise, artificial frames. The sweep, worked, weak-fundamental and rate tests need real signals framed as the engine frames them. I will take the frame length from AnalysisEngine::frameLengthFor, which only ties the sizing to the engine. I will set the hop to rate/30 and skip ceil(n/hop) hops, so every frame is taken once the ring holds nothing but signal. The k-th frame ends at (filled + k)·hop. The signal generators need to come from a shared support header rather than the engine-run helpers.

The ranges become explicit SearchRange values. The default runs from noteFrequency(12) to noteFrequency(96), and the decisions fixture can share it. The widest range ends at noteFrequency(108). The below-range test uses C4 to note 96, and the end-of-range test uses note 12 to B5. The below-range and end-of-range tests never stored a resolution before, so they must now name one. I will use 15, which is probably the engine's default, but I should confirm that. The end-of-range test now checks search.pitch on each frame, and the worked test pins estimatePitch to search.pitch, so those two agree. The periods trace uses the frame's spectrum size in place of fftSize. The rate test's failure message loses the frame length, which is acceptable.

One thing to watch is that the threshold and gate no longer apply at all. Any test that relied on the engine silencing quiet frames would change meaning. As far as I can tell none did: the one that touched the threshold zeroed it, which is exactly what the engine leaves out now.

The wiring these tests stop covering has to be tested elsewhere. The engine tests need a case where the engine's pitch for an A4 sine equals estimatePitch over engine.frameView() and engine.searchRange(). After setBeginNote(60) the engine should report no pitch. The same frame read over the default range should still give the A4 result. That shows the engine passes its own range and is not just reading a fixed one.